The fuzz seed generator gives the Word 97 document reader no seed that contains drawings. Text boxes, floating pictures kept in the delay stream, and inline metafiles in the Data stream all go unexercised, so the fuzzer has little chance of reaching the OfficeArt and picture-reading paths. We want a seed document that carries every kind of drawing. It should be built from the same fixtures the reader tests already use, so the seed and the tests stay in step. The inline-picture test should also cover WMF pictures.

The reader test file defines a local DocShapes struct. It writes "Anchor words", two anchor marks and "anchor end", a closing paragraph, and the text-box stories. It then adds the anchor, story and drawing table parts, and it builds the drawings from the delay-stream offset. It also has local textBox and pictureFrame helpers, which wrap officeArtShape with kind 202 and kind 75, and it defines kShapeId as 2049. The fuzz_seeds program can't reach any of this because it sits inside a test file. That is why no drawings seed exists.

I'll move the struct into the OfficeArt fixtures as DocDrawingsFile, with build() defined out of line. kDocShapeId will hold 2049 there. officeArtTextBox and officeArtPictureFrame become shared helpers. The header now needs WordDocumentFixtures.h for DocBuilder and DocShapeAnchor, and it also needs functional. In the test file I'll keep the existing names through an alias, DocShapes = DocDrawingsFile, and by setting kShapeId to kDocShapeId. The two small helpers will forward to the shared ones, so the many call sites stay untouched. I prefer this to rewriting every test to the new names, because it keeps the move mechanical and easy to review.

The new sampleDocWithDrawings has three parts. The first is the text box. The second is a PNG stored in the delay bytes and anchored at the second anchor, position 14, with shape id kDocShapeId + 1. The third is an inline WMF in the closing paragraph, whose picture character points into the Data stream. Its drawings lambda captures the PNG size and the WMF, and is handed the delay offset so that the delayed entry gets the right offset. fuzz_seeds registers the result as "Doc/drawings". Because a WMF is now used, the inline-picture test should include a WMF case. A metafile renders at its own resolution rather than exactly 30 by 20, so the test should check the 1.5 aspect ratio and the centre pixel colour instead of an exact size, while still pinning the 30-point width.